The "images" context menu on the result view only lists images stored in the view itself. Once a result exists, the result is missing from that menu, so after switching to another stored image (such as the mask) the user cannot get back to the result. The menu should offer the result whenever the document has one, and the menu should show whenever there is something to pick.

Right now UpdateContextMenu decides whether the images submenu is visible from contextView_->NamedImageNames(), and RebuildImagesMenu fills the submenu from that same list. The result is probably no longer kept as a named image in mi2_, since the document now holds it. So it never shows up there. When no other named image is stored, the submenu is also hidden entirely. Visibility and the entries come from the same list, so both need to switch together to one list that knows about the result.

I'll add StoredImageNames(view) on TMainForm. For mi2_, when doc_.HasResult() is true and the view does not already carry kResultImageName, it puts kResultImageName at the front. Both call sites in this file then use it. ShowStoredImage also needs to handle that name for mi2_ by drawing from ResultForDisplay() rather than NamedImage, because no stored bitmap exists for it. A test should check that the result entry appears, in first position, only for mi2_ and only while a result exists. It should also check that the result is not listed twice when the view already stores it.